In the near-phase collision callback, every broad-phase pair still looks up both bodies through the per-geometry helper before its single pair-checks test, even when both nodes already hold their library body. Most pairs never touch, so this per-pair cost is almost always wasted. I want the common pair to take one test: two colliding, ungrouped, non-ray geometries whose nodes know their bodies. Geometries whose body the node does not know must still get the correct body from the library. Collision results must not change.

Today nearCollisionCallback calls bodyOfGeom for g1 and g2 on every pair, and only then ORs the two getPairChecks() values. bodyOfGeom probably returns the cached m_pLibraryBody when libraryBodyKnown() holds and asks the library otherwise, so each pair pays two of those branches before the one test. The pair-checks byte already gathers everything else a pair must look at: the collide flag, group, ray, lever check and thinness. Whether the body is known belongs there too. I'll add an ePairBodyUnknown bit, 32, which fits in the u8. updatePairChecks sets it when m_bLibraryBodyKnown is false. In the callback, b1 and b2 come straight from getLibraryBody(), and only when the combined checks carry the unknown bit do they fall back to bodyOfGeom inside the nonzero branch. I prefer this to keeping bodyOfGeom up front with a cheaper inline check, because it leaves one test for the common pair.

The edge cases are about keeping the byte in step with the flag. setLibraryBody must call updatePairChecks, or a geometry that learns its body keeps the unknown bit, or one that loses it keeps a stale pointer on the fast path. I'll also store 0 as the pointer when bKnown is false, so a stale body can never be read. The constructor initialises m_bLibraryBodyKnown to false, so m_iPairChecks must start as ePairBodyUnknown rather than 0. Otherwise a fresh geometry would pass the fast path with a null body. Any other place that writes m_bLibraryBodyKnown directly still needs a look.

A test should cover four cases. A newly built geometry reports the unknown bit. setLibraryBody(true, b) clears the bit and getLibraryBody returns b. setLibraryBody(false, b) sets the bit and getLibraryBody returns 0. A pair with one unknown-body geometry still resolves the correct library body, so contacts attach to the right bodies.